The connection bar in the main window has two gaps. First, clicking Connect gives no feedback while the adapter is being opened. Opening can take a moment, and during it the window shows no status text and the cursor does not change. Second, the bar is hard to use without a mouse. Its controls have no accessible names. The Connect/Disconnect button's spoken name does not track its label. Tabbing does not move through the bar in the order it is laid out. The window should show a "Connecting…" status and a busy cursor while connecting. The cursor should come back on both success and failure. The bar should be named and tab in visual order.

Today `_toggle_connect` goes straight into `ctl->make_link` and opens the adapter. On success the window updates. On failure the code shows a critical "Connect failed" prompt and leaves the earlier status message in place, for example "Exported profile to /tmp/x.json". Nothing is shown to the user during the call itself. The connection-bar widgets are built with no accessible names. Their tab order probably follows creation order or an arbitrary one rather than the left-to-right layout: port combo, ports button, baud, mock, connect, then the preset toolbar buttons.

For the busy state, I'll set the status bar to "Connecting…" and push a wait cursor as an application-wide override just before `make_link`. I'll restore both afterward on every path, including when `make_link` throws. The status message only gets put back on failure, since the existing test expects the old message to remain after the prompt. A scoped guard is the simplest way to pop the cursor whatever happens. I'd rather not do this by hand before each return and in the catch block, because a missed path would leave the override stack unbalanced. The test can't see the window mid-call, so the fixture's `make_link` fake records the status text and whether the override cursor is a `WaitCursor` at the moment it runs. After the call, `QApplication::overrideCursor()` must be null again. On the failure path I'll also check that "Connecting…" was shown while still keeping the existing assertion that the prior message is restored.

For accessibility, I'll give the port combo, baud edit, mock checkbox, connect button and each preset toolbar button an accessible name ("Port", "Baud", "Mock", "Connect", and the preset label such as "Crank"). The connect button's name has to change with its text. So wherever the text flips between Connect and Disconnect, the accessible name must be updated too. Otherwise a screen reader would keep announcing the stale label. I'll set the tab chain explicitly with `setTabOrder` in visual order. The editable combo's line edit is its focus proxy, which is an edge case: the chain starts inside the combo, not at the combo widget itself.

The test walks `nextInFocusChain` from the port combo, with a guard of 200 steps. It keeps only the widgets it cares about, expects them in order, and checks the names before connect, after connect and after disconnect. Preset buttons are reached through `_preset_tb->widgetForAction`. I also noticed that the fixture's `QApplication` shouldn't be torn down per test while override cursors and widgets still reference it. Making it live for the whole process, like the other helpers, avoids that.